Scenario runs that take many named screenshots spend too much time moving pixels around. Each shot copies the whole frame once for the file writer and then again on the next frame so it can be compared with its stored golden picture. Loading pictures with alpha also goes through a full format conversion. Large buffers are allocated and freed constantly, and each new one is faulted in fresh. I want shot capture, comparison and picture loading in headless mode to be noticeably cheaper, with exactly the same pixels and results. A shot must never be compared against the pixels of an earlier one.

Today CloseReplay, when it finishes a named snapshot, waits for the previous writer, builds a Picture from surface_ row by row and hands it to a writer thread. One frame later the scenario runner calls CopyFrame, which does the same row-by-row copy of the same surface into the shot's own Picture. So every named shot pays for two full-frame copies. The first copy is already immutable and shared with the writer, so I can simply keep it. I'll hold it in a new member of type shared_ptr<const Picture> and expose a call that hands it over and clears it. The runner's shot entry then becomes a shared pointer. When the kept copy is null, it falls back to CopyFrame into a fresh Picture. CompareGolden takes the pointer too, and reads the file only when it is null.

Keeping a pointer to an earlier shot is risky. If a second Snapshot fails to open its file, or is an unnamed one that goes through RendererGraphics::Snapshot, a stale lastShot_ would be compared as if it were the new frame. So Snapshot resets it first thing, and CloseReplay sets it only after the file opened successfully. Because the hand-over call moves the pointer out, one shot's pixels are consumed once. The comment in the header says null means no named snapshot has been drawn since the last call, and the code has to keep that true. I still need to check what happens when surface_ is null at close: copy would stay empty yet could still be stored. That path probably deserves a look.

The three row copies in this file are nearly identical: CloseReplay, CopyFrame and LoadPicture. They can all use a shared SurfacePixels helper that lives in the renderer code next to Unpack. That helper skips SDL_ConvertSurfaceFormat when the surface is already ARGB8888. A decoded PNG with alpha arrives as ABGR8888, and for that it swaps red and blue while copying instead of making a converted copy. Any other format still converts as before. LoadPicture then reads the IMG_Load surface directly, sets width and height from the surface when the copy succeeded and to zero otherwise, and frees the surface in every case. CopyFrame still rasterises and still refuses when givenUp_ or there is no surface. It just returns the helper's result.

The allocation churn is a separate cost. Decoded files, surfaces and shots are megabytes each, so glibc serves them by mmap and returns them on free. The next one then faults in fresh pages. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB in the HeadlessGraphics constructor keeps those buffers in the heap for reuse. The cost is that the process holds more memory between frames, which is fine for a headless runner. It needs malloc.h, which is glibc-specific, so this file probably needs a guard on other platforms. I still have to check how it is built.

I considered having the runner take its own copy earlier, or making CopyFrame cheaper. But the writer's copy has to exist anyway, and sharing it is the only way to drop a copy without changing what gets compared. Its pixels come from the same surface the file is written from, so a comparison against it matches a comparison against the file read back.

Tests should pin down several things. First, a named shot compared in memory gives the same verdict as one compared after reading the file. Second, two consecutive shots each get their own frame, and a failed or unnamed snapshot never yields an earlier shot's pixels. Third, TakeLastShot returns null after being called once. Finally, LoadPicture on an RGBA PNG, an RGB PNG and a paletted one produces the same ARGB words as the old conversion path, with red and blue in the right places.